Layout items can be read and framed today, but they cannot be made, added, changed or drawn. The analyzers need this to place and remove their labels and leaders on a design's layout. The wanted kernel calls are OA_Add, OA_Cover, I_MakeText, I_MakeItem, the I_ChangeItem… family, I_DrawItemXor, IA_FindFreeLink, IA_SearchMaskLink, G_GetTextSize, G_AngleAdj and DB_TextSize. They must work on symbol item arrays and on the layout-text array alike, and be exported from the kernel library.

In this file, itemsOfArray maps an array handle to its item vector, either a symbol's items or the open design's layout texts. It sits in an anonymous namespace, so only the local helpers such as itemAt can use it. The new make, add and change routines will probably live in a separate source. They need the same array resolution, and copying the switch over objectKind would let the two copies drift. So I move itemsOfArray out of the anonymous namespace as qor::kernel::itemsOfArray, declare it in an internal items.h that this file now includes, and reopen the anonymous namespace right after it so itemAt and the rest stay local.

The library test checks that nothing leaks besides the kernel calls and hooks. It only accepts hooks with certain qor::kernel prefixes, so whether this new external symbol trips that check still needs a look; hidden visibility may be required. A test should confirm the layout-item calls are exported. It should also confirm that itemsOfArray still returns nullptr with no design open or for an unknown kind.